The key-options declarations are scattered. By the comments, the dialog's own logic ("&Aceptar", the password and folder checks, the notice) is declared beside the job in job.h, and GenerateFiles is too. The key-options header holds only odd helpers, one of which, the replacement question, only that logic needs. The rules about output file names are split between the run's header and the key-options files. I want each header to own one area: the dialog logic with the dialog, the run with the run, and every file-name rule in one place. Behaviour must not change.

Today the key-options header says it holds "helpers" of logic declared in job.h. It offers ConfirmationText, ConfirmReplacement and FileNameForDisplay. The run's header carries KeySizeBits, KeyFileName and CheckOutputNames, and by its own comment GenerateFiles sits in job.h too. The key-options source defines FileNameForDisplay and InitGenerationJob, and it pulls in the cp1252 text header only for those two. So someone reading the dialog code has to open three headers to see what OnAccept does and which name rules it applies. ConfirmReplacement is public although nothing outside OnAccept's flow seems to need it. That is probably the root of the clutter: declarations went wherever the first caller was.

I plan to make the key-options header the full public face of the dialog logic. It will hold KeyOptionsFocus, KeyOptionsOutcome, OnAccept, PasswordCheck with CheckPasswords, CheckOutputFolder, LoadConfirmationText, ConfirmationText, ShowKeySizeHelp and MemoryErrorMessage. OnAccept takes GenerationServices, so that struct and GenerateFiles move into driver.h, which the key-options header then includes. ConfirmReplacement becomes a file-local function in the key-options source. Its rule stays the same: the request file does not count when replaceAgreedPath is non-empty and equals pathText, and the question is asked only when one of the two files exists. The question's wording goes to a ReplacementQuestion function beside the other name rules. I considered leaving KeyFileName in the driver, since the driver uses it. But the dialog needs it too, along with CheckOutputNames, the default request name and the display form of a name. A single file_names header, included by both the driver and the dialog, avoids one area depending on the other just for names. CheckOutputNames will take the request name instead of the whole job, because the name is all it checks.

Several other files have to follow. InitGenerationJob leaves the key-options source. Its default name (the full RFC converted from Windows-1252, plus ".req") becomes DefaultRequestName, and where the job setup ends up still needs a look. Every caller of CheckOutputNames has to pass outputName. The driver source includes file_names.h and loses its own KeyFileName. Includes that become unused can go, such as the cp1252 header in the key-options source. Dialogs and tests that called ConfirmReplacement directly need checking, since they will lose access to it.

Tests should pin down KeyFileName: "X.req" gives "X.key", "X" gives "X.key", and "a.b.c" gives "a.b.key". They should check that CheckOutputNames refuses the key file's name in any letter case, and that FileNameForDisplay turns a character Windows-1252 cannot show into a single "?". They should also check that ReplacementQuestion names one file or both. The replacement rules can only be exercised through OnAccept now: a No answer puts the focus on the destination and writes nothing, and a request agreed in the chooser is not asked about again.